The undo tests check one snapshot of state with several separate expectations in a row: the cells, whether Undo is enabled, whether Redo is enabled, and sometimes the label or a pixel. When one of them fails, the report shows only that single value. You cannot see the other values from the same moment, so you have to rerun the test or look one by one to understand the failure. The assertions also make the tests long and repetitive. Each checkpoint should be one comparison that reports the whole snapshot when it fails. The tests should check the same facts as before.

At present the fixture has a helper, UndoRedo(), that returns a pair of booleans: Undo1 enabled and Redo1 enabled. The key-and-history test pairs it with a separate EXPECT_EQ on Cells() and sometimes on Label(). The attributes test checks Background.Kind, TextOverlay.Text and a BaseBmp pixel in three statements in a row, then DescriptionText, the pixel and the label in three more. At each checkpoint these are really one observation. Split up, a failure prints one mismatched field, and the reader cannot tell whether the cells were wrong too or only the menu state.

The fix is to compare tuples. I'll replace UndoRedo() with State(), which returns a std::tuple of Cells(), Undo1 enabled and Redo1 enabled. The cells belong in the same snapshot because most checkpoints in that test assert them alongside the menu flags. Where only the flags were checked (the initial empty state, right after the first paint, and right after New1), I now also pin the cells, to "" or "1,1:45F". That adds a little coverage and fits what those moments should look like. Where the label also matters, after Open1, I join State() to a one-element tuple holding Label() with std::tuple_cat, so the helper doesn't need a second variant. In the attributes test I build tuples inline, because those values don't repeat as a set.

Another option would be a custom matcher, or keeping the pair and adding cell checks. Tuples are simpler. GoogleTest prints every element of a mismatched tuple, which is exactly the context that is missing now, and other test files are moving to the same tuple style. The pair helper would also leave the cells apart from the rest, which is the thing I want to remove.

There are a few type details to watch. The expected tuples mix string literals with whatever Cells() returns, and the uint8_t from bkColor with Background.Kind. Tuple equality compares element by element, so each pair only has to be comparable. That already held for the separate EXPECT_EQs, but I'll make sure it compiles and that the values still print readably. Of the two flags, the Revert1 checkpoint used to check only that Undo was disabled. Folding it into State() also asserts that Redo is off. That should be true right after a revert with a fresh history, but it is now a stronger claim and the test has to hold it.

While I'm here I'll remove two small bits of noise. First, the local path variables used once are inlined into DialogsChoose. Second, the activateWindow-plus-qWaitForWindowActive pair becomes ASSERT_TRUE(ActivateAndWait(*form)). The shared fixture probably already has that helper, but I still need to confirm it exists and has that exact behaviour before I rely on it. Redo1 and Undo1 triggers and the IDNO/IDYES presenter answers stay as they are.

The test should still cover the full sequence. It starts from empty with nothing enabled, then a paint enables Undo, then Ctrl+Z returns to empty with only Redo, and Ctrl+Y restores "1,1:45F". New1 clears the history. After Save1, a further edit and Revert1, the cells are "4,4:45F" and both actions are disabled. Open1 with IDNO keeps "4,4:45F", leaves the history clear and shows the label "Arch". The attributes test should keep showing that the fully undone state is bkColor, empty text and a black pixel, and that redoing everything brings back "A gate", the gradient pixel and "Gate*".